Conditional block resolution can give the wrong result when cuts keep forming new markers further and further to the left. Take a long run of '%' characters followed by many "IF%%A%\n%ENDIF%\n" blocks: each resolved block joins one more '%' with the "IF%" behind it, so each pass's block starts one character earlier. After a few such passes the resolver stops finding these markers, and its output no longer matches what plain pass-by-pass processing would give. It should match for any text, however the markers are formed. Deeply nested conditions inside a real block should also resolve correctly.

Today BlockResolver::FindFirstMarker starts each pass with a small set of candidates: live positions in front of the marker the previous pass found, kept in a ring of kRingSize entries through Visit and Front. It checks those candidates first and then scans forward from resume, which the cut sets to block.open.position. When Visit finds a marker, frontCount becomes the number of positions visited before it, capped at kMarkerReach. So how far the next pass can look back depends on how far the current pass scanned before it found something.

That dependence is the bug. If the marker is found among the candidates themselves, only the candidates scanned before it are counted as visited, so frontCount shrinks. In a chain where every cut joins one more leading '%' with "IF%", each pass finds its marker at a front candidate and the look-back window gets smaller each time. Once it is empty, the next pass scans only from block.open.position and misses the "%IF%" that now starts one character before it. The plain passes would find that marker and resolve it, so the two disagree. The ring depends on scan history, not on text structure.

The invariant I want is simpler: the next pass scans from a position with no marker of the text starting in front of it. A marker that a cut newly forms must start within kMarkerReach characters of the cut, and every marker that starts earlier than that existed in the previous pass already, where nothing was found before the block. So after a cut, I take block.open.position, step back up to kMarkerReach live positions, and keep that as scanFrom. FindFirstMarker then becomes a plain forward scan from text.LiveFrom(scanFrom). I drop the ring, visited, frontCount, Visit and Front. Widening the ring would not fix anything, because frontCount would still shrink.

Stepping back over deleted characters needs something LiveText does not have: a way to find the previous live position. I add a backward union-find next to forward. Here backward[i] stands for position i - 1, and entry 0 is a permanent live mark in front of the text. Delete sets backward[i + 1] to i for every position it removes. Previous finds the root, returns false at root 0 and otherwise gives root - 1. FindRoot becomes static and takes the links table, so both directions share the path compression. Edge cases: the step-back loop must stop at the start of the text, and a position at or past the end is clamped to length. The constructor fills both tables with push_back after reserve, so no entry is written twice.

For the tests, I add the chained example to the documented table. It has ten leading '%' and twelve blocks, and each cut pulls the marker one character left, so the old shrinking window runs dry. After ten cuts the leading '%' are used up and two blocks are left, so the expected output is two unresolved blocks and a result of true. I also run the deep not(...) chain through ProcessConditionalBlocks inside a %IF%/%ELSE% block, to confirm that full block handling needs no stack either.

The random comparison with the plain passes gets a third mix with a dense flag. That mix builds texts only from marker fragments such as "%", "IF%", "ENDIF%" and "%ELSE%", so nearly every cut forms new markers. Dense texts probably resolve cleanly less often than the other mixes do. So I lower the required share of resolved and changed texts from a fifth to a tenth, which still shows that the comparison tests both outcomes.